Pressing panic (all notes off) while a note is sounding makes an audible click. The voice is cut to silence between one sample and the next. Panic should still feel instant to a player, going quiet within a few milliseconds and fully silent well before 50 ms. It must not produce a step between samples larger than the steady tone's own, for any instrument type, high or low notes.

Keys pressed during that short fade should start cleanly once it ends, and a key pressed and let go within it should start nothing. Controllers, pitch and parameters must survive as before, and bypass must not leave a voice that resumes later.

Today `panic()` empties the held keys and, in the same call, resets the whole voice. Gate, gate target, amp, closure, every envelope, the register-change state and the `ic1`/`ic2` lanes of each filter go to zero. Controllers, pitch (`note`, `lf`, `lfT`), breath, `age`, `dip`, pending attack and parameters are kept, along with filter tunings such as `a1`. That reset is correct as an end state. The problem is that it lands between two samples, so a voice at full level drops to zero at once, and that step is the click.

I want to keep the reset as it is, but move it behind a short fade when the voice can be heard. I'll split it out as `resetVoice()`. It is public, because the processor's bypass path needs it. When bypass finds no held keys it currently calls `panic()`. Nobody hears the voice there, and a fade would only leave the voice half alive when bypass ends, so that call becomes `resetVoice()`. `panic()` then drops the keys and closure immediately. It resets at once if the last voice sample was effectively zero, below 1e-6. Otherwise it starts a fade of about 5 ms, `lround(0.005 * sr)` samples and at least one.

I apply the fade to the output after `synthStep` and the volume, using half a cosine from 1 to 0 so neither end has a step. I considered ramping `amp` or the gate down instead. But the resonators, combs and noise paths ring on their own state, so scaling the final sample is the only thing that actually guarantees the level. To know whether a voice is heard I store the pre-volume sample as `lastVoice`. The reset has to happen exactly between the last faded sample and the next one. So `process()` becomes a loop over runs that end where the fade ends, each run handed to a `renderRun()` that takes its coefficients and filter lanes afresh. After each run that finishes the fade, `endFade()` resets the voice. If keys are still held, it jumps to the newest one, re-derives `breathS` and attacks with the last velocity. `prepare()` has to zero the new fields.

Several edge cases need handling. A second panic during the fade must not restart it, because the level would jump back up, so it only clears keys and closure again. During the fade, `noteOn` still records the key, velocity and breath target, but returns before slurring or re-attacking. `noteOff` still removes the key but does not release the fading voice. As a result, a key pressed and released within the fade leaves nothing held, and the reset ends in silence. A note-on followed by a panic before any sample has produced no output, so it resets at once.

The panic test should separate the two paths. A direct `resetVoice()` on a copy keeps keys, pitch, breath, age, `dip` and tunings. `panic()` clears keys and closure immediately but leaves gate and amp alone until the fade runs out. The fade should last between 48 and 480 samples, after which both copies match the old end state. To make the filter checks meaningful, I'll run it on an ocarina (type 0) and a whistle (type 2), and first assert that each listed filter carries state. Only the whistle case asserts the pending register half.

Further tests should cover the unheard reset being immediate, and keys pressed during the fade. For the latter, the newest key starts at the end with the last velocity and a fresh breath, and a second panic does not lengthen the fade. An output-level test should check, across types and ranges, that no step after the panic exceeds the steady tone's largest step and that the output is below −90 dB by 50 ms.